The names the window logic and its tests use for the form's controls are meaningless: a text box for the area's centre X is called Text1, range X is Text4, the theme box is Combo1, the status line is Label1. The area boxes even read in the odd order Text1, Text3, Text4, Text2. Anyone reading a test or the input gathering has to keep a lookup table in their head, and a wrong box slips through easily. I want every control the logic touches to be called by what it holds. The map companion's preview query should also be named for what it does. Behaviour must not change.

Today the logic-facing control enum carries the form designer's names: kDrive1, kFile1, kText1 to kText6, kCombo1, kLabel1 and so on. BoxInputs shows the cost. Centre X comes from kText1, range Y from kText2, centre Y from kText3, range X from kText4, the count from kText5 and the own id from kText6. The map tests repeat that same shuffled order wherever they list the four area boxes. In the Win32 window, a hand-kept table kLogicControls pairs each of these enum values with a ControlId of the same designer name. IdOfLogicControl looks a value up there linearly and falls back to ControlId::None. So the meaning of each box lives nowhere in code.

I'll rename the values the logic and the tests use to their meaning. The theme combo becomes kTheme, the drive and file lists become kDriveList and kFileList, and the status label becomes kStatus. The boxes become kCenterX, kCenterY, kRangeX, kRangeY, kCount and kOwnId. In this test file that covers the fixture's theme setup, the AreaTexts helper, the boxes array in the drag test, the cases in the run-message test, and the two range boxes reset near the end. The window logic tests and the logic itself change the same way. None of the message strings or expected values change. The user-visible text, such as "Please only enter Numbers!", stays exactly as it is.

The cheap option is to rename the enum and keep kLogicControls with new left-hand sides. That still leaves two lists to keep in step. The window logic is about to include form/form1_layout.h, and the Win32 side already walks kForm1Layout to set accessible names. So the cleaner route is probably to say, once and in the layout, which layout entry each logical control is. Then the parallel table and IdOfLogicControl can go. I need to check the Win32 lookup that replaces them. NameControls will pass IdOf(control) straight into named without a cast to int, so I have to confirm IdOf's return type and the element type of named agree. The extra optional include suggests the replacement lookup can report "not a logic control". I need to make sure that path is handled where ControlId::None was handled before.

The companion interface has a similar naming problem. PreviewIsCurrent reads like a pure query, but as far as I can tell the map rereads the mission when the file has changed underneath it. Renaming it to RereadIfMissionChanged makes that side effect plain at the call site. The test double SavedBeforeTheRunOpensIt forwards and counts the calls in asked, so it follows the rename. Every other implementer and caller of MapCompanion needs the same change, which the compiler will flag.

There are a few edge cases. Kinds of control I don't rename, such as the directory list and the two command buttons, still need a consistent mapping, so I should check that nothing is dropped. Controls without an accessible name are still skipped in NameControls. Because this is a rename, the compiler catches every stale use. The real risk is a swapped pair, for example range X and range Y, since those compile either way.

For tests, the existing map and window logic tests carry over unchanged in meaning and must still pass. That pins the behaviour of drags, messages and the area fitting. What I'd most like pinned is that BoxInputs reads each field from its matching box: set distinct text in each of the six boxes and check that each RunInputs field gets its own value. On the Win32 side, each logical control should resolve to the intended window control, just as the old table did.